Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter would rewrite. Running the formatter over these files therefore produces noise, and any later edit to them mixes real changes with layout churn. I want the test files brought in line with the formatter's output, with no change to what any test checks, so the sources are stable under reformatting and reviews show only meaningful edits.

Right now the value-table test builds its expected row strings in an EXPECT_EQ whose vector literal is wrapped by hand onto the next line. FormatsFourDecimalsWithAPointInEveryLocale packs its Case entries several to a line, loosely aligned into columns. Other test files have the same drift. Includes are out of alphabetical order: "support/UiTestSupport.h" comes first, <QFile> sits before <QAccessible>, <QImage> sits after <QPlainTextEdit>, and <cstdint>/<cstdlib> come before <clocale>. The rowsOf signature is too long for the limit. The ReportCase table mixes entries that fit on one line with entries broken arbitrarily, and trailing comments are not aligned. None of this is wrong behaviour. It just means the formatter disagrees with what is checked in.

The cause is that these tables were laid out by hand for readability, probably before or outside a formatter pass. The formatter's bin-packing rules lead to different results. I could wrap the hand-aligned tables in format-off markers to keep the column layout, but that leaves exceptions scattered through the tests and invites more of them. Accepting the formatter's output everywhere is simpler and keeps every file in one state. So I take its result even where it looks odd. For example, the EXPECT_EQ literal ends up indented far to the right, hanging off the opening parenthesis. I don't fight that.

For the decimal-formatting table, one case per line is what the formatter settles on once the packed lines stop fitting. That also reads better around the comment about exact ties going to the even neighbour, because that comment now sits cleanly above its own group of entries. In ReportCase, entries that overflow get one field per line, and short ones stay on a single line. In the awkward-names list the formatter goes the other way, packing entries into aligned columns. The snprintf call is joined back into one line because it now fits. The string continuation in the encoding test shifts by one column of indentation.

Every literal, value and expected string must stay byte-for-byte the same. That includes the escape sequences such as \x80, \x96, \xC8 and \xE8, the long 9.99e35 expansion, and the ordering of expected rows. Only whitespace and line breaks may move. Reordering includes is the one change that could matter beyond layout: a header that quietly relied on being included after another would now break. The support header moves after the app, mapping and report headers, so I need to confirm the tree still builds. Each header should be self-contained, so it probably does.

No new test is needed, because no behaviour changes. What has to hold is that the full test suite, including the UI tests, still builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the real check that the task is done.